After a Chip Erase, the progress panel in the status bar is narrow, and the full sentence saying what was erased, such as "erased flash and EEPROM (unless EESAVE is programmed)", does not fit and gets cut off. The panel should show a short form that fits. The whole sentence should still be available on hover, and it should be replaced once a new message comes in.

At the moment the erase command writes the full text from erasedMemoriesText straight into TForm1::ProgressPanel. The ISP test in this file checks that panelText begins with "erased flash and EEPROM". That sentence is wider than the panel, so the user sees it truncated. I will have the panel show the short text from erasedMemoriesShortText: "erased: all", "erased: all?", or "erased" when the chip's behaviour is unknown. The full sentence becomes the panel's tooltip. I prefer this to widening the panel, because that would take space from the other panels for a message that only appears now and then.

The panel tooltips are probably handled in app/statuspanels.h, so this test needs that include to call StatusBar1->shownToolTip. Its assertion moves from panelText to the tooltip, with the same prefix check. The EEPROM window test covers the rest. It checks that the short text is exactly as expected and fits inside textRect. It also checks that the tooltip no longer holds the whole sentence once another button puts up new panel text.